In the results window, a large building of thousands of zones produces monthly totals of nine digits or more. The monthly table squeezes all its columns into the window's width, so these figures end up cut off or elided, and the reader cannot see the full value. The same happens in the other read-only tables built the same way. Each figure should be readable in full on one line, and no column title should be cut. When the columns do not fit, the table should scroll sideways. The window should still fit a 1366×728 screen.

Right now the monthly table in FinestraRisultati sets its horizontal header to QHeaderView::Stretch, with a minimum section size of 60. TabellaVista uses Stretch for the tables it builds too. Stretch divides the viewport width evenly among the columns and never looks at the content. With over ten result columns and values like 987654321.5, each column gets only a slice of a window that has to stay within 1366×728, and the text is elided. So the cause is the resize policy, not the data or the formatting.

I don't want to shrink the font or drop decimals, because that loses information or readability. Widening the window is not possible given the screen limit. What fits is letting each column take the width of its widest entry and header, and letting the table scroll horizontally. I'll add a shared helper, ColonneAlContenuto, and call it in both places where Stretch is used now, just before AdattaIntestazioni, so the column titles are still adapted after the widths are set. I need to check that AdattaIntestazioni still makes sense without Stretch, since it may have assumed fixed column widths when it wraps titles. When the data is small, the table probably should still fill the viewport instead of leaving empty space on the right. The helper should handle that if possible.

Widths also have to follow the data when the user picks another row in Righe, because the table is refilled then. Resizing may happen after the event loop processes the change, so the test has to wait instead of checking right away.

The test sets every non-ID, non-MESE column of Ris_Zone_CCR to 987654321.5 and checks that there are more than ten such columns. It opens the window and checks that its frame stays within 1366×728. Then, for each entry in Righe, it uses QTRY_VERIFY2 to check that every cell's text plus twice the focus-frame margin (PM_FocusFrameHMargin + 1) fits in its column width. It lists any offending cell and its width in the failure message. It also checks that at least one text of 11 or more characters was shown, so it cannot pass on empty cells. Finally it checks that test::IntestazioniNonIntere reports no truncated headers.